Several query windows each carry their own copy of the same small pieces: the check of the "count times" system switch that decides whether the count columns are hidden, the formatting of money with the currency sign, the progress bar and redraw handling around a long fill that has to stay put if the window is closed mid-run, the "yield now and then, stop if closed" step, and the handing of the connection string to each service after it is created. The copies drift apart. I want each of these to behave the same in every window, including the personal card history window, with no visible change in results.

In this window, Form_Load creates XF and BT and then calls Set_strCN(strCN) on each. Set_XF_Head reads BT.Is_Ci() and hides the count-change, count-after and count-serial columns only when there is at least one row and P5 parses as the number 0. Command2_Click takes a const Run_Lock and sets pBar1 to value 0, max 3, visible by hand. A local Finish struct then hides the bar and shows cmdExcell on the way out, unless the lock reports the window was stopped. The row callback in Fill_XF_Rows asks yieldDue, yields, and returns Loaded(). Show_Line builds the balance text as Money_Sign plus cents and colours it red when the first character of the cents is a minus.

The other windows repeat each of these with small differences. CardLog_Cha has its own Finish that also restores redraw. Balance_Query_Part yields and then checks stopped. frmJieSuanIC combines the yield with Stop_Flag. CardLog_Cha, Balance_Query_Part and IDYuE_QingLing also prepend Money_Sign to cents by hand. So I'll route all of them through shared pieces. Times_Switch_On decides the switch. Money_Text makes the signed text. Run_Lock gains Show_Progress and Hold_Redraw, so the lock takes care of the bar and redraw. A Go_On check yields when due and reports whether to continue. The per-window Set_strCN calls go too. That last step only holds if the services now receive the connection string some other way when they are built. I still need to check that in the service code before I take the calls out of every Form_Load, not only this one.

I considered keeping the Finish struct and only folding the bar into it, but the bar and redraw restoration are identical everywhere and belong with the lock, which already knows whether the window was stopped. What stays window-specific is bringing the export button back, so a small Export_Back keeps only that. Because Show_Progress changes the lock's state, the lock can no longer be const. In Fill_XF_Rows there is no lock in scope, so the check there takes the window, Go_On(*this), in place of Loaded(). I expect it to test the same thing Loaded did, but I need to confirm that.

The edge cases matter most for the switch and for money. Times_Switch_On must keep the current meaning exactly. Missing rows, an empty value or text that does not parse all leave the columns visible. Only a value that reads as 0 hides them. For the balance, the negative test moves. Once Money_Text puts the sign first, the minus sits after the sign. So I compare one character at offset Money_Sign.size(), which counts bytes and is correct even if the sign is multi-byte. The count column has no sign, so its first-character test stays as it is, under its own name instead of reusing t.

For the other callers: CardLog_Cha's money() keeps the NULL case as the sign alone. Balance_Query_Part's "no counted row" case also keeps the bare sign. IDYuE_QingLing's cleared prompt needs the negated form, so Money_Text must accept the same flag that cents(true) took.

Tests should pin several things. The switch gives the same result for no rows, "0", a non-numeric value and "1". A negative balance still shows with the sign prefix and is painted red, and a positive one is not. After a normal query the bar is hidden and the export button is back. Closing the window mid-query leaves both untouched and stops the fill at the next yield point.